The test sources that exercise the language server's JSON answers walk QJsonArray results in range-for loops whose loop variable is declared as a const QJsonValue reference. The element type those loops actually get is probably not QJsonValue itself, so each element may be quietly converted into a temporary. That is likely to draw compiler or lint warnings about a reference binding to a temporary of a different type. The same pattern recurs across several test files. I want these loops to bind to what the array really yields, with the tests' checks and outcomes unchanged.

Throughout this test file, and the companion language-server test files, loops like the ones in itemLabelled, completionInsertsWhatTheClientTakes, hoverIsPlainTextUnlessMarkdownIsTaken, textsNameNoTableFiles and the diagnostics and label lambdas iterate a QJsonArray with `const QJsonValue&` as the loop variable. With Qt 6 containers, dereferencing a QJsonArray const iterator probably gives a lightweight reference type, not a QJsonValue lvalue. Binding that to `const QJsonValue&` then forces an implicit conversion. A fresh QJsonValue temporary is built for every element, and the reference is bound to it. The code works, but it is a hidden copy per iteration, and clang's range-loop-construct style diagnostic is likely to flag exactly this pattern.

The fix I want is to let the loop variable take the iterator's own type, so `const auto&` in each of these loops. The alternative the code suggests, spelling out the reference type by name, would tie the tests to a Qt implementation detail and read worse. Copying by value as an explicit QJsonValue would silence the warning but keep the conversion. `auto` says "whatever the array hands out" and costs nothing.

The part to check is that every use inside the loop bodies still compiles against the new type. The bodies call toObject(), toString(), isObject(), and the string-keyed subscript, sometimes chained twice, as in item[u"documentation"][u"kind"]. I expect the Qt reference type to offer these too, but the build should confirm it rather than my assuming it. In textsNameNoTableFiles the inner loop goes over std::as_const(items) after appending the outer tag. That stays const iteration, so nothing there changes. The loops over session.diagnostics() and over a completion answer's toArray() iterate a temporary array. Range-for keeps that temporary alive for the whole loop, so the switch to auto does not alter lifetimes. A lambda parameter elsewhere that explicitly takes a `const QJsonValue&` position is a different case and can keep its type.

Other files carry the same loops and should change together so the warning disappears project-wide rather than moving around. That covers labelsOf and itemLabelled in the general language-server tests, the diagnostics, symbols, folds and changes loops there, and the completion loop in the site tests. One multi-line loop over a publishDiagnostics chain will reflow once the shorter declaration fits. A nearby `const QString root` in copySite probably also wants its const dropped, likely so the returned string can be moved rather than copied.

No behaviour is meant to change, so no new test is needed. What pins this down is that the existing tests still compile cleanly, ideally with the range-loop warning enabled, and still pass with identical results. That covers labels, diagnostic codes, documentation kinds and the file-name checks.